The nine-slice shadow drawing is more expensive than it needs to be. Every shadow on screen scales all nine pieces of its cached image with smooth filtering, including the large centre. The centre is a single uniform colour and the edge strips only repeat one row or column. Shadows should look the same but cost less to paint, especially on big cards.

Right now shadow() splits the pre-rendered blurred image into a three-by-three grid, with source offsets in sx and sizes in sw. It turns on SmoothPixmapTransform and calls drawImage for every cell whose target width and height are positive. The middle strips come from a slice that probably repeats a single row or column, so bilinear filtering there does no useful work. The centre cell is the worst case: it is usually the largest area and is one colour throughout. Filtering it costs the most and buys nothing.

I'll turn smoothing off explicitly inside the existing save/restore pair. The corners are probably drawn at their native size, so they should not change, but I still need to check that no corner comes out scaled. For the centre I'll read the pixel at (side/2, side/2) and fillRect the target in that colour. I need to confirm the midpoint really lands in the flat interior for small side values. I'll keep the skip for empty cells. A test should compare the old and new output for a few shadow sizes and radii, including ones where the middle is zero-width, and they should match pixel for pixel.